The simulator has no profile for a correlative microscopy stage. Selecting "correlative-stage" should bring up a cryo correlative stage with heater, temperature control, and X/Y motors. This would let client software that drives such stages be exercised without the hardware.

The profile table has section comments for shear cell and correlative stages, but no entries under them. Nothing configures stage group 11. The model table is gaining a row that maps group 11 to CorrelativeStageModel, so I need a profile that sets stageGroup to 11 and a stageConfig that model can interpret. I'll follow the shape of the existing profile functions such as vacuumStage. The function sets the group, the config bits, the identity name, and the temperature range of -196 to 50, then registers under the "correlative-stage" key.

The config needs a correlative-stage bit, bit 9, and a Y motor bit, bit 50. Neither seems to exist here yet, so I'll define them locally as constexpr. I still need to check they don't collide with bits defined elsewhere. kHeater1, kHeater1TempCtrl and kMotorX are probably already declared further up. The stage needs its two motor cards, so cardSlots lists 10500 and 10501, with the remaining two slots set to zero. I still need to confirm those IDs resolve to motor card models in the model table.

A test should select the profile and check four things: the group is 11, the X and Y motor bits are both set, two motor cards come up, and the stage resolves to the correlative model.